When many files are handed over to the running instance, for example thousands arriving while a message box stands, they are opened one after another and the main window stops repainting until all are done. Also, a file that opens read-only pops its own notice box in the middle of the run instead of being gathered with the others.

The window should stay painted and keep its timers running between requests, with the user's input held until the last request. A read-only notice should be collected and told together with the "file did not open" messages in the single box shown once hand-overs settle.

Today ServeHandOvers loops over TakeHandOver, and for each request it opens a CHandOverMessages and calls OpenHandOver. It joins whatever messages came into one text and keeps the first box's type in the header's private HandOverMessage struct (text, type). Nothing runs between requests, so a long queue freezes painting. A read-only notice also never reaches the gathered box: LoadFile calls ShowReadOnlyNotice directly, and it does so before the file has even been read.

I'll drop the private struct and keep a vector of CHandOverMessages::Told. That way the record of one request (boxed text and type, or a read-only notice's mode, path and message) lives with the class that captures it, and the header needs HandOverMessages.h. Between requests I serve a paint-only exchange window, so repaints and timers run while input waits. In LoadFile the notice moves to after the file has read, so a refused file is told only why it was refused.

TellHandOverMessages then branches. A single read-only notice goes through ShowReadOnlyNotice as before. A single other message keeps its own box. With several, the failures are listed first, then the read-only ones, with a cap per group. Tests should pin down that a lone read-only notice looks as it did, and that a mixed batch is grouped and capped. They should also confirm that no second box opens while one stands.